When the updater launches the setup program silently, the setup's output and input are left attached to the updater process. Nothing ever reads that output, so it can pile up, and the setup's input never ends. The setup should run fully detached from both.

In `UpdateApp::launchSetup` I start the setup program through a `QProcess` with `/SILENT` and a `/LOG=` argument. I connect `finished` and `errorOccurred`, and nothing else. The channels keep their default mode, so stdout and stderr are piped back into the `QProcess`, and nobody ever calls a read on them. Anything the setup prints just collects in those buffers while the update runs, or the setup may block if a pipe fills. Its stdin stays an open pipe too, which nothing writes to or closes. If the setup ever reads input, it would hang waiting.

Closing or reading the channels after start would be messier and would race with the process. The cleaner way is to point all three at `QProcess::nullDevice()` before start. The log we care about is already written to the file named by `/LOG=`, so dropping stdout and stderr loses nothing, and stdin hits end of file at once. This has to run before the process starts, which is where the connects already sit. A test should check that the setup still launches and that `setupFinished` still fires when it exits.